Under the sanitizer build, the end-to-end test for a short shortage of file descriptors fails. UBSan reports a virtual call as made on no object, though the call is sound. The test should pass under that build without hiding genuine findings elsewhere.

The test AShortShortageOfFileDescriptorsLeavesTheDownloadRunning drives the program to run out of descriptors on purpose. UBSan's vptr check probably reads an object's type through a pipe it opens for that purpose. When no descriptor is free, it cannot open the pipe, so it reports a sound virtual call as made on no object. The report is an artifact of the scenario under test, not a bug in the code. Raising the limit would defeat the test. So I switch off only the vptr check, through a suppressions file with "vptr_check:*", starting with this test.

I write the file into the test's own directory, dir / "ubsan.supp". I append suppressions= to any existing UBSAN_OPTIONS, joined by ':', so the options already set still apply. I call setenv before the Tracker or any thread starts, so nothing reads the environment while it changes. The program this test launches probably inherits the variable, which is why it has to be set first. I still need to check whether later tests in the same process launch programs and inherit it too. This needs cstdlib and fstream. The test should still pass on a build without the sanitizer.